The mask dialog and the counter dialog expose their internal load and store steps as public members. The shared modal base also exposes a public loaded flag. Tests and callers reach into these internals. Only the real entry points, such as the accept click and the load hook, should stay reachable, so outside code cannot bypass the dialogs' own flow.

Today frmConfigAutonumerico declares cargarMascara, getMascaraNumeroInterno, controladorGuardarMascara and SaveMascaraNumeroInterno as public. frmSetContador does the same with CargarContador and establecerContador. DialogoModal offers a public isCargado() that returns its cargado flag. The tests lean on all of this: one calls getMascaraNumeroInterno directly and catches platform::Error, and several assert on isCargado(). I'll move these helpers into a private section. They are still reached through the cargar() override and cmdAceptar_Click, so nothing breaks in the classes themselves. I'll also drop isCargado from the base. Other code may still call these methods, and I'll check for that before I remove them.

The tests then have to observe behaviour instead of state. The lookup-failure test should open the dialog and check the reported box text. The text should carry the description plus the frmConfigurarInternoAutonumerico.cargarMascara location. For the loaded flag I'll add a test-support helper that activates the dialog again and reports whether the mask or counter query runs again. While the dialog stays open it should not reload. After a close or a store it should reload.